All UI headers currently sit in one flat `ui/` directory. Charts, dialogs, commands, window pieces and helpers are mixed together, which makes the code hard to browse and ownership unclear. The headers should be grouped into subdirectories by role, and every include across the project should still resolve.

This file, like many others (mostly tests, judging by the globals and namespaces), includes UI headers through flat paths such as "ui/ResultChart.h", "ui/FilePickers.h" and "ui/MonteCarloForm.h". I am splitting `ui/` into charts, commands, dialogs, support and window. So ChartPicture, GifEncoder and ResultChart go under charts. ChartOutputCommands and FilePickers go under commands. AVMessageDlgForm and PrinterSetupDialog go under dialogs. DirectoryControl goes under support. MonteCarloForm and ResultChartsPanel go under window. I considered adding each subdirectory to the include path so the old short names keep working. I rejected that because identical basenames could collide later and the grouping would disappear from the include lines.

Every includer needs the same rewrite, and I keep each block sorted by the new path. Headers that include one another probably need updating too, and so do the build lists of sources. A plain rebuild plus the existing test suite catches any path I miss. No behaviour should change.